The test CA helper always issues its server certificate for 127.0.0.1 and localhost. Tests cannot stand up a server whose certificate comes from a trusted CA but names another host. We need that to check that a client refuses such a server even when it would otherwise resume a TLS session at the same address.

Today TestCertificates builds a CA and a server certificate whose subjectAltName is hard-wired to "IP:127.0.0.1,DNS:localhost". That works for every existing test, but I want a case where an impostor at the same address has a certificate signed by a CA the client trusts, and only the name is wrong. The cleanest way is to let the constructor take the subjectAltName text in OpenSSL's extension syntax and pass it straight to addExtension. The header declares it explicit and gives it a default equal to the old string, so existing callers keep getting exactly what they had. I prefer this to adding a separate factory or a flag for "wrong name", because the caller can then state any name set it likes.

The string goes to OpenSSL unchecked, so a malformed value would fail inside addExtension. That is acceptable for test code. The HttpsServer helper also needs to accept shared certificates and a fixed port so an impostor can take over the genuine server's address. The new test should pin down that the client fails against a certificate from another CA, and also against one that names "DNS:elsewhere.test" from a trusted CA. The impostor should receive no request in either case.